Killing the engine with SIGTERM or Ctrl+C should close it the way a player closing the window would, but without asking. Today an open message box, waiting on a script thread or on the window thread, can hold up that shut-down. Message boxes also stand apart from the main window when they should stay above it.

At present ShowMessageBox and ShowChoiceBox pass a null window to SDL, so every box stands on its own and can fall behind the game window. Nothing handles an outside stop either. A stop signal has to end the engine the way FinishClose does when the player confirms. But if a box is up, whichever thread is waiting on it blocks the posted close, so boxes must be dismissed first and must not reopen.

In the header, I declare CloseAllMessageBoxes next to ShowMessageBox. It can be called from any thread, and each waiting caller gets its box's default answer. ShowMessageBox's comment should now say the box is transient for the main window while that window exists. Closing the boxes first and then posting FinishClose lets the boxes' own callers unwind. A late answer that comes in after that must not run FinishClose twice, so it needs a guard that makes it return early. A test should show that a box pending during SIGTERM returns its default and that no box opens afterwards.